Each receiver's spectrum holds FFTW buffers and a plan. Today these have to be set up and torn down by hand through a pair of init/free calls. An early return or a forgotten free leaks them, and a copied struct can free them twice. The WAV writer's file handle has the same weakness. The 24-bit full-scale value is also defined separately in several source files.

I want these resources released automatically when their owner goes away, on every path. I also want a single shared definition of full scale for the dBFS levels and the float WAV output.

Right now a spectrum is a plain struct with raw fftwf_complex pointers and an fftwf_plan. spectrum_init allocates them, builds the plan and resets every field, including the waterfall state. spectrum_free destroys the plan, frees the buffers and nulls them. Cleanup therefore depends on each caller reaching spectrum_free. A copy of the struct still shares the pointers, so it can end up freeing them twice.

I plan to give spectrum a constructor taking n and rate. It will hold in and out in unique_ptrs with a deleter that calls fftwf_free, and the plan in a unique_ptr over the pointee type with a deleter that calls fftwf_destroy_plan. Member order matters: in and out are declared before plan, so they exist when the plan is built from in.get() and out.get(). Destruction runs in reverse, so the plan goes first. The struct also becomes move-only, which is what I want. Callers that used spectrum_init on a default-constructed value will have to construct instead, probably by emplacing into their container. That still needs a look, and so does any place that relied on re-initialising one object. The fields that spectrum_init used to reset keep their defaults in the declaration: fill, ffts and the waterfall state. run_fft then uses plan.get(), while indexing into in and out works unchanged.

Separately, I'll move full_scale into the header next to the spectrum and have the analysis, the stream code and the WAV writer all use it. The WAV file handle gets the same treatment, a unique_ptr with sf_close. wav_close still closes early and reports the result. Tests should check that the window scaling still puts a full-scale tone at its level, and that the WAV output is unchanged.